The generated sample archives leave out the general ledger's voucher word. This means vouchers in the demo ledger have no "记" (记账凭证) word to be made under. The seeded database should include that voucher word, so that voucher-related features work out of the box against the sample data.

Right now fillArchives seeds classes, the organisation, terms, vendors, customers and inventories, but nothing ever writes to the dsign table. So a freshly generated database has no voucher word, and anything that creates or reads vouchers probably fails or shows a blank word. The gap sits with the other static reference data, so I'll add a small helper next to addTerms. It uses the same insertRows/columns pattern and writes one row: cSign "记", ctext "记账凭证", i_id 1. Then I'll call it from fillArchives right after addTerms.

It takes no year because the word doesn't depend on dates. It also runs before vendors and customers, which don't reference it. I still need to check whether anything later in seeding, such as voucher generation, expects a specific i_id or sign. A test should assert that after fillArchives, dsign holds exactly that one row with those three values.